Our converters always write classic TIFF, so a job whose output grows past the 4 GiB offset limit fails partway, even though libtiff can write BigTIFF. Small outputs should stay classic TIFF so older readers keep working, and BigTIFF should be chosen only when the output could get near that limit. There is a second problem: naming one of the inputs as the output opens it with truncation before it has been read, so the source is destroyed. That case should be refused and the input left untouched.

Today `open_tiff_output(name, mode)` opens the descriptor with `O_RDWR | O_CREAT`, adding `O_TRUNC` when the mode starts with 'w', wraps it in the buffered file, and passes the caller's mode straight to `TIFFClientOpen`. Nothing in that mode asks for BigTIFF, so every output is classic TIFF. Nothing compares the output with the inputs either, so a 'w' open of a path that is also an input truncates it immediately.

The format has to be fixed when the file is opened, before any directory is written, so the output's size must be known up front. I plan to give `open_tiff_output` a `bytes_bound` argument and append "8" to the mode only when creating ('w') and the bound needs BigTIFF. An 'a' open keeps the existing file's format, because libtiff takes that from the header it reads. A helper, `directory_bytes_bound(row_bytes, rows, planes)`, estimates one directory: the raw data, plus a sixty-fourth of it as slack for compression that grows the data, plus 8 bytes per strip-table entry counted as rows times planes. The multiplications are checked against a quarter of `UINT64_MAX` and return `UINT64_MAX` when they would overflow, and the rows-or-planes-zero case skips the division. `needs_bigtiff` treats anything at or above 4 GiB minus 16 MiB as too big for classic TIFF, keeping room for tags and other fields. I would rather overestimate a little and write BigTIFF occasionally than let a write fail at the limit.

The other option is to write classic TIFF and switch or restart when a write fails. That would mean throwing away work and rereading inputs that may not be readable again, so a bound computed beforehand is better. For tools that read TIFF inputs, `tiff_inputs_bytes_bound` opens each input, walks every directory with errors and warnings silenced, and asks a caller-supplied `layout` callback how wide and how tall each page's output will be, since that depends on the tool. It skips files it cannot open, and the sum saturates at half of `UINT64_MAX` so adding pages cannot wrap. The handlers are restored afterwards.

For the clobbering problem I will use the file-identity helpers. Each input is noted with `note_input`, `output_is_input` is checked before any open, and `note_output_descriptor` is called on the new descriptor. `open_tiff_output_for_inputs` wraps the whole sequence for the multi-input tools, returning nullptr when the output is one of the inputs so the caller's existing failure path runs. I also need `<cstdio>` for `snprintf` when building the mode string. A 16-byte buffer is ample for the short modes we pass.

Every caller has to change. The palette converter will compute its bound from the input's width and length with three planes, note its input, and check identity before opening. When it reopens its output after a short read, it must pass the same bound. The fax transcoder first bounds each regular file by its size, since a Group 4 row can take as little as one bit. Only when that rough figure needs BigTIFF does it decode every file once to count the actual rows. Non-regular inputs add nothing because they cannot be read twice. The grey converter and any other callers of `open_tiff_output` still need a look to pass a bound.

Tests should check these points. A small conversion still produces a classic TIFF header. A bound just under the threshold stays classic, while one at or above it gets BigTIFF; this is easiest to test by calling `needs_bigtiff` and `directory_bytes_bound` directly, including the overflow cases that saturate. Passing an input path, or another path to the same file, as the output must fail and leave the input unchanged. An unreadable input in the list must not break the bound calculation.